The simulator window always comes up as a free-floating top-level window. That happens on a debug start and from the Run menu's "Simulator window" item. Zelvar's main window should be able to take that window and its panes, dock them, and decide how they come into view. A standalone use should keep today's behaviour.

Today DebugController makes its SimulatorWindow lazily in simulatorWindow(). Two places then call show() on it directly: the ShowSimulator action, which also raises it, and onStopped when the cause is Started. So the controller alone decides that the window is a separate top-level window, and an embedding application has no point at which to intervene. I want the header to take a host as a pair of callbacks. The first runs once the window exists, so the host can dock the window and its panes. The second runs whenever the window should come into view. A callback pair keeps DebugController free of any dependency on Zelvar's main window or dock code, and without a host it falls back to show() and raise().

One edge case is ordering. The host may be set before or after the window is made. So setWindowHost must call the made callback at once when m_window already exists, and simulatorWindow() must call it right after building the window. Both show paths go through one private showSimulatorWindow(), which still makes the window first, so the made callback has always run before the show callback. Tests should check that the made callback fires exactly once whichever order is used, and that without a host the window is shown and raised as before.